The command-line tool cannot compare two configuration folders or two bank files. Maintainers must compile each one and check the results by hand to see what changed. The tool should report the differences between two configurations or two bank images, with optional JSON output, so that changes are easy to review.

The command table, Command_Table, maps each subcommand name to a usage string and a runner: gsdml, compile, dump, device, catalog, drift and the rest. Nothing in it compares two inputs. dump decodes one bank image and checks its checksum or addresses. compile writes bin/bank1.bin and bin/bank2.bin from a single config folder. To compare, a user has to run these twice and compare the output by eye. I plan a new "diff" entry taking A B [--json], with its runner declared in a new cli/DiffCommand.h and included next to the other command headers. Placing the entry after dump keeps the bank-related commands together in the help listing.

The runner itself lives in other files. It probably has to decide whether A and B are folders or bank files. For folders it should report both edit-level differences and item-level differences in the compiled banks. Mixing a folder with a file should give a clear error. Tests should cover identical inputs reporting no differences, a single changed item being found, and --json giving parseable output. The help listing should show the new entry.